Orca's flat review reads the screen line by line, and it reads our value labels badly. The clock, the record counters and the result screen's candidate, date, examination and score values all repeat their caption. A line reads "Pass Score: Pass score: 700/1000" where the screen shows "Pass Score: 700/1000". When a reader reads along the line, it should hear the caption once, from the label that shows it, and then the value. A reader that lands on the value label alone should still hear "caption: value". Blind candidates use flat review to check their results, so the repeat gets in their way.

Today `ValueLabelAccessible` is a plain `QAccessibleWidget` with the StaticText role. Its `text(QAccessible::Text)` returns the name as the caption plus ": " plus the label's text, or only the caption when the label is empty. That is right for a reader that focuses or hovers the label on its own, and the header comment on `nameWithValue` promises it. The object has no text interface, though. A reader like Orca's flat review takes an object's text where it has one and falls back to the name otherwise, so for these labels it uses the name. The caption's own label sits just before on the same line, so the caption is read twice.

I don't want to change the name. Dropping the caption from it would break the "caption: value" case that the earlier work set up. The better fix is to give the label a text of its own, which is only what it displays. So the class also becomes a `QAccessibleTextInterface`, and `interface_cast` hands that interface out for `QAccessible::TextInterface` and defers to `QAccessibleWidget` for everything else. The text is read-only. Selection is always empty, the caret sits at 0, and the setters and `scrollToSubstring` do nothing. `attributes` reports one run over the whole text with no attributes. `text(start, end)` clamps both offsets into the label's text and treats a negative end as the end of the string, so an odd request never reads out of range.

Flat review also drops any text whose characters it can't place inside the window, so `characterRect` has to be real. I lay the label's text out with a `QTextLayout` in the label's font. The text wraps when the label has `wordWrap` and otherwise does not, and it takes the label's horizontal alignment. The layout spans the contents rect with the margin taken off. I stack the lines, then place the block with `QStyle::alignedRect` using the vertical alignment and the label's layout direction. Each character's box comes from `cursorToX` at its offset and the next one, plus the line's y and height. I map it to global coordinates through the label. An offset outside the text gives an empty rect. `offsetAtPoint` just walks the characters and returns the first whose rect holds the point, or -1. That is quadratic, but these values are a few characters long. Adding `QStyle`, `QTextLayout` and `QtMath` (for `qCeil`) covers the includes.

There are edge cases. An empty label has a character count of 0, and its rects are all empty. Rich text or buddy mnemonics aren't handled, since these labels probably show plain values. This layout copies what QLabel draws but doesn't use its private code, so indent and elision may drift a little. That is fine while the centres stay inside the label.

The header comment on `nameWithValue` should now say that the text is the value alone and the caption is heard once from its own label. Nothing else in `nameWithValue` probably needs to change, but I should check that it still installs this accessible for every value label.

The test should take each caption/value pair: the clock and counters on Form211 and Form11, and the candidate, date, exam, pass score and score on Form3, in both demo and pro. It reads them the way flat review does, text where there is a text interface and the name otherwise. It checks that the caption followed by the value equals what the two labels show. It also checks that the value's name still ends with ": " and the value. Finally, it checks that the centres of the first and last character rects fall inside the label's rect on the screen.